Two finishers started on one program can still end up with different lock names, so both may go on to replace the same file. Today the lock comes from the target file's final path while the file exists, and from its plain full path once it is gone. A finisher that reaches the file through a junction, a subst drive or a short name therefore takes a different lock than one that opened it. Also, on virtual disks that refuse the final path query, every finisher gives up. The wanted outcome is one lock per program file, whatever route names it and whether or not it currently exists. It should also work on such disks.

Right now TakeTargetLock opens the given target for looking and asks for its final path through GetFinalPath. If the file does not open, it falls back to GetFullPath on the given text. The two answers only agree when the route has no junction, subst drive or short name. A late finisher can find the file already deleted by the winner, which has not yet copied the new one. That finisher then hashes a different path and takes a different lock. Beyond that, when the final path query itself fails, the lock is refused and the run ends as if another finisher held it. That is wrong on disks that answer the query with ERROR_INVALID_FUNCTION.

I want the name to come from something that exists whether the program's file does or not, which is its folder. The plan is to resolve the full path first, then open the folder with a new folder purpose and ask for its final path. The file's own name is taken in its long form, as stored, so short names and letter case meet. If the folder's final path cannot be had, or the folder does not open, the full path stands in for the folder part. That only gives a different name where the full path really is a different route. Opening the target itself no longer decides anything. So the expected call sequence in Checks changes: a look at the full path for the stored name, then an Open of C:\Work\ for folder and its Close.

I considered keeping the file-based final path with a better fallback, but no fallback can recover the junction or subst resolution once the file is gone. The folder approach covers both cases with one rule. The final path has to be normalised the same way as before: \\?\UNC\server\share becomes \\server\share, and \\?\ is dropped. Some systems answer in the plain form already, and that must hash the same. At a drive's root the final path keeps its backslash, so D:\ has to be joined with the name without doubling a separator. The fake's FinalPathName needs to strip a folder's trailing backslash, except at a root, to mimic this.

The full path is now computed first, which changes the consequences of failures. When it cannot be had, the run still ends with kExitAnotherFinisher. A relative target that names the file but whose full path exceeds the ANSI limit should end in the wait giving up, because the rename could never reach it. The FullPathName call indices in the refusal and go-ahead cases shift, since the long form's two calls come first and the lock's follow. The old final-path refusal cases become go-ahead cases with kErrorInvalidFunction. The case that counted opens by position now needs an openRefusal that picks the second deletion open, because the extra opens move the count.

Since every path query goes through QueryPath, I want it pinned on its own. It asks for the size and gives one byte more room than that size. It accepts a count that includes the NUL, as Wine answers a final path, and a count as large as the room given. It refuses a count past the room, a zero size or zero count, text missing despite a count, and a size for the NUL alone followed by text.

The tests should pin one lock across the short name, junction, subst and case routes, and the same lock with the file missing. A plain-form folder answer should give the same lock, and a refused folder query with the full path should keep the name for the direct route but differ for S:. The share forms and drive root should stay stable when the folder is missing. While I am here I also cover a failed DescribeFile on the new file, because a failed call may leave its answer half written, and an empty command line whose conversion fails.